When Next steps past the last record, or Prior steps before the first, the dataset goes back to the record it started from. If the table file was replaced by another file under the same name during that step, the old record number means nothing in the new file. The cursor should then land on the last record (after Next) or the first (after Prior) of the new table instead.

Today Next and Prior take `from = RecNo()` and step with `handler_->go`. On eof or bof they call `settleOn(from)`, which goes back to record `from` and places the current tag on it. The handler can notice mid-step that the table's name now points to a new file and reopen it. The comment on `checkIndexedRecord` says the step is then retaken in the new files. So when the step ends at eof or bof, `from` may be a number from the old file. It could point at an unrelated record or one past the new count.

I will read a replacement counter from the handler before the step and compare it afterwards. If the counter has changed, I go to kDbfGoBottom for Next or kDbfGoTop for Prior and skip `settleOn(from)`. Checking `from` against `recordCount()` would not catch a valid but unrelated record. The handler needs a public getter for a counter of the files it has reopened, probably `tableReplacements_`. Find's `RecNo() == 0` early return also goes, so Find still searches when the dataset has no current record. A test should rename a new table over the open one between steps and check that Next lands at the bottom with eof set, and Prior at the top with bof set.